The Windows launch tests check how a held program is started by running the test program itself and having it record its command line and current folder. That recording logic lives inside this one test file, so no other test can reuse it. It should live in one shared place for the whole test program, so any test can start the program and read back how it was started. The Windows tests must keep checking the same things: the quoted program path with its parameters, the current folder, and that a planted file stays untouched.

Today this file holds a static initializer, `kRecorded`, that runs before main every time the test program starts. If `ZEL_LAUNCH_RECORD` names a folder, it writes three files there with bare Win32 calls: `line` with `GetCommandLineA()`, `folder` with the current directory, and an empty `done`. Then it calls `ExitProcess(0)`. The first test asserts `kRecorded` is false as a sanity check that the normal run was not hijacked. The tests wait for `done` through `AppearsSoon`, which polls for up to 60 s, and then compare the other files.

The problem is where this lives. The trick of "start myself and record how I was started" is general, but it sits in an anonymous namespace inside one Windows-only test file. Any other launch test would have to copy the initializer or link against this file's internals. I want one recorder in the test support code, `support/start_recorder.cpp`, and this file should only know the contract: the environment variable name and the files the recorder writes.

So here I drop `Record`, the initializer, and the `ASSERT_FALSE(kRecorded)` check, because that flag no longer exists in this file. `kRecordVariable` stays as the name the test sets before starting the program, but it becomes `ZELVANTO_START_RECORD`, which must match what the shared recorder reads. The recorded command line moves from `line` to `args`. That name probably suits a recorder that is not tied to Windows' single command-line string. Both expectations that read `line` change to read `args`. `folder` and `done` keep their names, so `AppearsSoon(Out() + "\\done")` and the folder comparison through `Full` stay as they are.

Some things still need a look in the shared recorder. On Windows it must write the raw command line exactly as the process received it. The tests compare against `"\"" + self + "\" " + parameters` and `"\"" + copy + "\" /update x"`, including the quoting and the cp1252 a-umlaut in the parameters, so any re-quoting or re-encoding there would break them. It must also write `done` last, after `args` and `folder` are complete, or the wait returns too early. It must exit before the test framework runs, as the old initializer did. It should avoid runtime objects that are not yet built if it still runs as a static initializer. The shared file also has to be compiled into this test binary, or the started program simply runs the tests again and never writes `done`.

The tests themselves should still pin down the same behaviour. `StartHeldProgram` starts the program with the given parameters, in the current folder the caller set. The held handle is released, so `held` is false afterwards. A held program keeps its name until it has started, while the planted `planted.exe` still reads "planted". The only visible differences are the file name `args`, the new variable name, and the dropped `kRecorded` check.